When saving a donation fails, the error text only gives an error code and the runtime's message, with the file error added for file-system errors. It never says which step broke: writing the row, deleting it, starting or committing the transaction, locking donors, reading or updating a donor's counters, or updating awards. When the award or date helpers fail, the text is rebuilt from whatever error the thread holds afterwards. It should name the step and give the reason from the place where the step failed, so users and support can tell what went wrong.

Right now almost every failure branch in this file ends in `outcome(Kind::Failed, errorNow())`. `errorNow` glues `rt::errorCode()` to `rt::errorText()` and adds `rt::fileError()` for `FileSystemError`. The code is the same whether `EVIDENCIJA.add()` ran out of attempts, `transaction.commit()` was refused, `services::lockDonors` failed, or the counter `update davatelji` statement failed. Nothing in the text says what was being done. For the award and date helpers it is worse. `AZURIRAJPRIZNANJA` returns a bare bool and `writeDonationDates` returns a `DatesWrite` enum, so the reason has to be rebuilt from the thread's error state after those helpers return. By then it may describe some later statement, or nothing useful.

The runtime is gaining a shared failure value, `rt::Failure`. `Failure::now(step)` captures the current error together with a CP1250 description of the step, and `sentence()` renders both. `reason()` gives only the why, with the server's own text for refused statements. `rt::Status` carries a failure back from a helper. I'll use these here. A small `failed(const rt::Failure&)` wraps the failure in a `Kind::Failed` outcome, and `failedNow(utf8Step)` converts the Croatian step text with `utf8ToCp1250` and captures the error at that point. Keeping `errorNow` and pasting a step name in front of it would fix the plain branches. It would still be wrong for the helpers, because only they know their own failure. So `AZURIRAJPRIZNANJA` and `writeDonationDates` both change to return `rt::Status`, and I take `failure()` from them directly instead of reading the thread's error.

Each branch gets its own step. The add retry loop gets "upis davanja" both on a non-duplicate error and after the attempts run out. A negative `highestDonationNumber()` gets "čitanje najvećeg broja davanja". Update and delete get "upis davanja" and "brisanje davanja". The transaction start, donor locking and drive check each get their own phrase, and the commit gets "potvrda upisa". The two per-donor steps append the donor id after the conversion, since digits are the same in CP1250. `KeyClash`, `Changed` and `AlreadyAtDrive` stay as they are, and so does the final `outcome(Kind::Failed)` with no text.

The dates branch keeps its existing "Greška kod ažuriranja davatelja N" prefix. After it come a comma and the helper's `sentence()`, so the donor id is not lost. The awards branch becomes an if-with-initializer on the returned status. It is only checked when `steps.awards` is set, as before.

Outside this file, the donor-counters code has to produce a `Status` from the award and date writers. Its `readDonor` should tell a missing donor (`RecordNotFound`, a plain message) apart from a read error, and return the failure instead of popping message boxes itself. The merge moves to `Failure::now` with its step, the other places that hand-build "code + text" strings move to `Failure::now().reason()`, and callers of the old bool or enum returns need updating. I should check each caller, because some of them probably used to rely on the helper having already shown a message.

The tests should pin down a few things. A refused statement inside the date update ends up as one message after the rollback. It starts with "Nije upisano!!!Greška kod ažuriranja davatelja 1" and contains the server's reason, such as an unknown column, and nothing is written. `AZURIRAJPRIZNANJA` returns ok on the normal paths. On the save side, a forced failure of the counter update or the commit should give a `Failed` result whose error names the step, and the donor where there is one, along with the reason.